The desktop entry for the companion importer still accepts install paths that a desktop entry cannot carry. A folder name with a control character other than newline, or with bytes that are not valid UTF-8, yields an entry the desktop cannot parse or start. Such paths should be refused up front, as newline and "%" already are, and ordinary non-ASCII folder names should keep working.

Today host::CompanionEntry refuses a path with an embedded newline or a "%", and the existing test pins only those two cases. Desktop entry values must be valid UTF-8 and must not hold control characters, so a bell, a DEL, a Latin-1 "é" or a truncated multibyte sequence probably passes straight into the entry. The result is a file that fails to load. I want one check that rejects any C0 control character and DEL, and that validates UTF-8 strictly, instead of rejecting every byte at or above 0x80. A blanket high-byte ban would also refuse legitimate accented or non-Latin folder names, which the AwkwardFolders cases probably rely on.

Strict validation has to reject every malformed case, not just the obvious one. That means a lone continuation byte, the overlong C0 AF form of "/", encoded surrogates (ED A0 80), sequences above U+10FFFF (F4 90 80 80), and a sequence cut off at the end of the string. The test should assert std::invalid_argument for each of these. It should stream the offending path into the failure message, so a miss names the exact input.